When the connection to the display breaks, the program always prints its last message in German, whatever language the user has chosen. The message should appear in the user's language like the rest of the program's text, so non-German users can understand why it quit.

Right now onDisplayGone writes a fixed German string from a constexpr array straight to stderr with ::write and then calls ::_exit(1). Xlib calls this on the thread that found the connection broken, and the existing comment limits it to what a signal handler may do. So I can't reach for anything that allocates, locks or touches stdio. The rest of the program probably routes its messages through translated() from common/language.h, so this is the one spot that skips localisation.

I'll pass the German text through translated() and write the result, with the length taken from std::strlen instead of sizeof, because the returned pointer isn't an array. That is only acceptable if translated() just reads the catalogue the program carries and neither allocates nor locks. I still need to check that in language.h, and I'll state it in a comment here. Keeping the German source as the key fits the existing catalogue. A test should pin down that the message comes out in the chosen language and that untranslated lookups fall back to the German text.